PlotHandler::Apply is one long method. It writes the Doppler scale and modes, the times and runtime, the figures, the audio captions and the log-related commands all in one body, with an early return when there are no rows. That makes it hard to read and change. I want it split into readable stages with the same behaviour.

Today Apply takes local aliases st and panel for state_ and panel_, and caches timer_on and auto_plot up front. It then runs straight through. It writes the Doppler limit to settings and places the labels, copies the modes, QAM and protection, and disables kGetSite and kLoadLog. If r.rows is zero it emits PanelChanged and returns early. Otherwise it goes on to the times, the runtime text and the axis, and then the figures and the rest. I'll make Apply a short dispatcher. ApplyScaleAndModes always runs. ApplyTimes, ApplyFigures, ApplyAudio and FinishPlot run only when r.rows > 0. PanelChanged is emitted once at the end, so both paths still emit it exactly once.

The cached locals have to go. Each stage reads state_ directly, for example st.auto_plot_timer in ApplyTimes. The value is read later than before, and I still need to check that nothing earlier in Apply changes it. I'll also check where the old auto_plot local was used in the later stages, probably in FinishPlot. A test should pin down that a zero-row result still updates the modes, disables the two commands, and emits PanelChanged exactly once, while leaving the times unchanged.